The converter reads map archives and writes classic map files beside them, and several kinds of input and output make a run go wrong. If the input name is a named pipe or a device, the run can hang waiting on it. If the output name is a link to the archive being converted, writing the output can destroy the archive's only copy. If the run is interrupted or the disk limit is hit mid-write, a partial file may be left behind. Each input should either convert cleanly or be reported and skipped. The output should appear whole or not at all, and a replaced file should keep its owner, group and mode.

Right now `convert_archive` opens the archive with a plain `std::ifstream`, hands that stream to `read_map_array`, and closes it only once the status is known to be ok. It then calls a `save_map_file(output_name, kind, array, size)` that lives with the map file format code. Opening an `ifstream` on a FIFO blocks inside the open call, before I get any chance to look at what the name is. Nothing on this path knows which file the archive really is, so an output name that links back to it cannot be refused. I should still look at how the current save handles a signal or SIGXFSZ in the middle of a write. I would guess it does not clean up.

Standard streams cannot open without blocking, report file identity, preserve ownership or rename through a held descriptor. So I want a small OS layer with a POSIX half and a Windows half. It opens the input without blocking and tells a regular file from a folder or a pipe. It records the identity behind a link. It creates the output as a new file beside its final name and gives it that name only on commit. It also installs handlers so SIGINT, SIGTERM and SIGHUP remove an unfinished output, and SIGXFSZ becomes a failed write.

With that layer in place, `save_map_file` moves into this file. It becomes create, two writes (header then array), and commit, with discard and `cannot_write` if either write fails. The format module keeps `map_file_header` and the stream-only `write_map_file`, and its stream test stays as it is. `main` installs the interrupt handling right after `use_binary_console`. `convert_archive` maps `cannot_open` to the existing warning and `not_regular_file` to the not-an-archive report. It now closes the input right after reading, on every path, so the archive is closed before the output is written in place of a name that may link to it.

The edge cases are a folder as input, a pipe or device as input, an output name that is a folder, a missing output folder, and an output that resolves to the archive itself. The `SaveMapFile` tests in the format tests go away. Their replacement belongs with the new layer and must pin down four things: an existing file is replaced by the complete new content, a brand-new name gets created, a name that cannot be used leaves the folder's entry count unchanged, and discarding after a partial write leaves the old file byte for byte.